Today the remote-control socket serves a small fixed number of clients and turns away any connection beyond that. A few clients that connect and never send anything, or that stop in the middle of a line, can fill every slot and keep the real peer out for as long as they stay open. The server should always be able to take a new connection. Clients that never finish a line should be dropped after a few seconds. A peer that has sent its transaction and waits quietly before the next one must keep its connection.

Right now `Accept` checks `clients_.size()` against `kMaxClients` (16). At the limit it aborts the newcomer. `clients_` maps each socket to a single bool that means only "a turn of ReadClient is queued". Nothing tracks when a client last did anything, and nothing ever closes a client that stays silent. So sixteen idle connections are enough to lock out everyone who comes after them, including the peer that drives "SetTime" and the pokes.

Raising the cap alone would only raise the number of connections needed to do this. Refusing the newcomer is the wrong choice, because the silent ones are the clients that ought to go. I plan two changes. First, a full table makes room by dropping the client that has been quiet longest (`DropQuietest`). Second, a periodic check (`DropIdleClients`, driven by an `idleCheck_` timer) closes any client that has not finished a line within `kIdleMs`. To support this, the bool becomes a `TClient` record. It holds the scheduled flag, whether the client has spoken, whether it is resting, and a `Since` timestamp. Each client's memory is bounded on its own terms: a line of kRemoteMaxLine, a few lines read ahead, and unread answers. So I can raise the cap to 64 without worry.

The hard case is the standing peer. It sends one transaction, reads the answer, and then says nothing for a long time. A client that has spoken and has not begun another line is "resting": the idle check skips it, and eviction picks it only when no other client is left. When bytes of a new line arrive, it stops resting and `Since` resets, so the new line gets the full idle time to complete. A client that stops mid-line is treated like one that never spoke. `Shutdown` has to stop the timer. Closing and cleanup should happen in one place, `DropClient`. A test needs a short idle time, so I add `SetIdleTime`, clamped to a floor, with the check interval set to a fraction of it.

The test should first let a standing peer complete one transaction. It should then open more silent clients than `kMaxClients`, some of them part-way through a line. While they are connected, the remote command-line pokes must still be answered. After a few idle periods every silent client should be gone and the standing peer should still be connected and still answered. Then new silent clients should come and go while the peer keeps working.